Scripts that ask for the selected text currently get it only by running xclip or, failing that, xsel. On a machine with neither installed they get nothing. They also get whatever sits in the X PRIMARY selection, even when another application owns it. A slow or hung selection owner can also hold a script up for as long as the external program waits. What is wanted is the text selected in the front application only, read without outside helpers, and returned within a short, fixed bound.

Today primarySelection checks DISPLAY. It then walks a list of readers, xclip with -o -selection primary and then xsel --primary --output, and runs the first one that programExists finds through runProgram. If that reader exits non-zero it gives up. Otherwise it returns the reader's standard output verbatim. Three things follow from this. The result depends on which packages are installed. It ignores which process owns the selection, so text selected in a background window leaks into a script. Its only time limit is whatever runProgram imposes.

The Carbon layer now provides CopyProcessSelectedText. It takes a ProcessSerialNumber and a timeout and returns a CFString. It answers only when the process's own client owns PRIMARY, and it reads UTF8_STRING and then STRING itself. It also caps the size and returns nothing when the text is empty. So I take GetFrontProcess and pass that serial number with a 0.25 second timeout, which I keep as a named constant. I adopt the copied string into a CFRetainPtr so it is released on every path. I convert it to UTF-8 in two passes of CFStringGetBytes: the first measures the byte count and the second fills a std::string of exactly that size. Any failure maps to std::nullopt. That covers a missing front process, a non-noErr status or a null string, and with it another owner, no selection, no display and a timeout. The ProgramRunner include, cstdlib and vector are no longer needed. frontWindowTitle stays on the X connection as before.

The header comment has to describe the new meaning of primarySelection. Tests should pin down three cases: text selected in the front process is returned, a selection owned by a background process yields nothing, and an owner that never answers returns nothing within roughly the bound rather than hanging. Non-ASCII text should come back as correct UTF-8.